Spot names in play descriptions come from hard-coded pixel positions in one court picture. They ignore which rule set's court the play uses, even though lanes, arcs and basket positions differ between rule sets. Positions beyond the court's lines still get named as the nearest inside spot. The wanted outcome is names that follow the play's rule set and say "out of bounds" on the baseline or a sideline when a position lies outside the court.

Today spotName takes only the court and a position, with an optional attacked end. It matches the position against fixed tables, kHalfCourtSpots and the whole court's end spots, written in pixels of one court picture at its design size. The lane edges, free-throw line and arc are baked into those numbers. A court under different rules is named wrongly, and a position past the baseline or a sideline still gets the nearest inside spot. The header also declares CourtEnd and attackedEnd here. Motion code now works in centimetres and needs them too, since basketPosition now takes the play.

So I move CourtEnd and attackedEnd into motion.h and include that here instead of play.h. spotName gains a RuleSet parameter so its spots come from the rule set's own lines, shared through the court geometry code, rather than from another copy of pixel constants. Every caller of spotName has to pass the play's rules. Any caller reaching CourtEnd through this header still needs a look. Tests should check that a block or elbow is named correctly under two rule sets, that left and right flip in the backcourt, and that positions past the baseline or a sideline get the out-of-bounds names.